The colour-name table shipped with the gel palettes is too thin. When a user picks one of the standard colours offered in the colour pie, the lookup often finds no entry and the colour is reported as "Unknown", which is unhelpful when naming or reviewing palette entries. The shipped table should name every colour the pie offers and be noticeably richer overall. Entries should be correct for the colours they describe, and the shipped-tables test should guard this so future edits cannot quietly drop a pie colour.

Today the shipped-tables test in GelPalettesTest only requires the Values section of the palette colour table to hold at least 16 keys. It checks that each key is six characters and each value splits into six pipe-separated fields. It also pins a single entry, "ff9100" mapping to "Sky Blue|0|145|255|0|0". Nothing ties the table to the colours the UI actually offers, so a pie colour with no row falls through to "Unknown" and no test notices. I am expanding the table data file and tightening the test rather than patching lookups in code. The fix belongs in the data, and the test is where coverage can be enforced.

The key change is to iterate palettePieColours() from the colour-picks header and require that paletteColour(tablePath, rgb).name is never "Unknown" for any of them. That ties the test to the real source of pie colours instead of a hand-copied list, so adding a pie colour later forces a matching table row. I am also raising the minimum key count to 40 and swapping the pinned sample to "0091ff" as "Orange|62|1|0|193|0". The orange entry still needs a check that it matches what paletteColour expects, since keys appear to be written in BBGGRR order. Probably a transposed key would pass the format checks yet still resolve to "Unknown", which the new loop catches. The existing format checks stay, so every new row must still have a six-character key and six fields.

Alongside this, Tfixtures exposes setSwatch and selectedTypeIdText publicly, probably so tests can drive the swatch colour directly. I am also fixing the stray indentation of the anonymous namespace helpers while touching this file.